A configuration tree that is built but never read from a controller saves numeric values it cannot load again. A number with no default, or whose default is outside its range, keeps a value the range check rejects. Also, the snapshot position sources of axes beyond the configured axis count stay enabled. A fresh tree should save cleanly, and only the configured axes' sources should be active.

Today BuildRows copies `r.Default` into `DefaultValue` only for Int, IntNeg and Float rows that have one. It never sets the entry's actual value, so that probably keeps whatever it was constructed with. For a row whose range excludes that value, or whose default string is empty or unusable, saving an unread tree writes something the loader then refuses. I will push the default through `SetValueRaw`, which parses and range-checks it. If there is no default, or `SetValueRaw` reports anything other than `TValueError::None`, I fall back to the value of the range nearest 0: for `TTreeEntryFloat`, clamp 0.0 to [Min, Max]. For `TTreeEntryInteger`, clamp to [ceil(Min), floor(Max)] so fractional bounds still give an integer inside the range. This relies on Min ≤ Max, which I assume the tables keep.

For the snapshot, `ApplyAxisCount` already toggles each axis. I will also walk the children of `TSnapShotPosSource` under `TSnapShot` and enable only those with index ≤ `index`, or all when `HasAxes()` is false. The exchange for that node must then skip disabled leaves on read. Tests should cover saving a never-read tree and loading it back without range errors, and changing the axis count to toggle source enablement to match.